Screen readers only get part of the selector list. The list draws provider headers between its rows, but its accessibility tree exposes only the model rows as list items, so a screen-reader user hears a flat run of model names and never learns which provider each group belongs to. The list should present its lines in the order they are drawn: each provider header as a heading, each model row as a list item. The highlighted row should stay the selected and focused child. Hit-testing should also find headers, so pointing at one reports that header.

Today the canvas keeps `m_items`, the drawn lines in order, headers included, and `m_rowItems`, which maps each row number to its index in `m_items`. The accessible side is built only on rows. `SelectorListAccessible::childCount` returns `rowCount()`. `child` calls `rowInterface(row)`, which creates one `SelectorRowAccessible` per row and caches its id in `m_rowInterfaces`, keyed by row number. `childAt` goes through `rowAt`. Headers are painted but have no interface at all, and that is why provider grouping is lost to assistive technology.

The fix is to key the accessible children by item index, not row number. I'll rename the child class to `SelectorItemAccessible`, since it now stands for any line. Its role will come from the item kind: a heading for a header, a list item for a row. The cache becomes `m_itemInterfaces`, keyed by position in `m_items`, and `itemInterface(item)` creates or fetches entries, bounds-checked against `m_items.size()`. I'll keep `rowInterface`, but it will map the row through `m_rowItems` and return that item's interface, so the focus and selection paths still speak in row numbers and still hand back the same objects. The other design would be to keep two caches, one for headers and one for rows. That makes the indexing inside the parent messy, so one cache in drawing order is simpler. The list interface then reports `items().size()` as its child count and passes the child index straight to `itemInterface`.

For hit-testing I'll add `itemRect` and `itemAt`. `itemRect` uses the same padding and width as `rowRect`, but reads the item's own top and height. `itemAt` runs a `lower_bound` over `m_items` for the first item whose bottom (top plus height) is below the point's y. It returns -1 past the end, and also when the point falls outside that rectangle, for example in the side padding. This relies on `m_items` being sorted by `top` with no overlaps, which is probably how the model lays them out. That is worth checking.

Cache invalidation changes as well. `setItems` used to compare row counts before and after and drop interfaces from the new row count up. Now it has to compare `m_items.size()` before and after and call `dropItemInterfaces(m_items.size())`, and the destructor drops everything from 0. One edge case remains: when the item count holds or grows but an index flips between header and row, the cached interface stays. That works only if the interface reads its role and text from the canvas on each call rather than storing them. I need to make sure `SelectorItemAccessible` does that. The `ObjectReorder` event after the change still tells clients to re-query.

`indexOfChild` used to check `role() == ListItem`, which would now reject headings. Instead I'll accept any child that has no backing object and whose parent is this list, then read `index()`. That holds because only item interfaces are object-less children of the list. The header comment on the canvas also needs to say that lines are exposed in order, with headings for providers.

For tests, any helper that gathered accessible names from every child has to filter to `ListItem` roles, or it would now pick up header names too. Tests should check several things: the child count equals the item count, headers report the heading role and the provider name, the selected and focused child is still the highlighted row's interface at the right item index, `childAt` over a header returns that heading, and shrinking the list deletes the stale interfaces.